Several reaction-path drivers each carry their own copy of the same master/worker loop: the master decides what to evaluate next, broadcasts a level, every rank evaluates, and the master absorbs the result. These copies drift apart in small ways. There should be one shared loop that all the path methods use.

In synchronous_transit_with, the loop works like this. The master, while t.done is false, calls place(t) and sets level to 1. Otherwise level stays kDone (-1). Stdout is flushed and the level is broadcast with mp_bcast. Every rank breaks on kDone or calls evaluate(level), and the master then calls absorb(t). The approximate saddle, gradient extremal, and both IRC drivers repeat this nearly verbatim. The IRC ones add a kStored (-2) level that skips evaluation but still absorbs. Keeping five copies in sync is the real cost.

I am moving the loop into a shared drive_evaluations in a new path_driver header. It takes the evaluator, a master-only "choose level" callback, and a master-only "absorb" callback. It also shares the kPathDone and kPathStored sentinels. The callbacks hold only the method-specific work.

The helper must keep the flush-before-broadcast order. It must run the choose callback only on the master, where the old code gated place(t) on is_master. For level kPathStored it must skip evaluate but still absorb. The sentinel values probably need to stay distinct from real levels such as 1 and 2.

A test should run synchronous transit on several ranks and confirm that the path points and energies are unchanged. It should also confirm that a stored start structure is absorbed without being evaluated.